Exporting many accounting documents is slow. Every document re-parses its format's template text from scratch, and each placeholder lookup goes through a string-keyed hash. Expanding templates for a large batch of orders should be fast, but the output must stay exactly the same.

Right now each Template keeps its text as a plain QString. writeDocument calls expand_document(t.text, values) for every document, so the same "<<name>>" scan runs again each time. DocumentValues also stores its values in a QHash keyed by name. Templates are loaded once per type in Run, so I can parse each one at load time into literal runs and placeholder indices. I'll store that parsed DocumentTemplate in Template instead of the text, and writeDocument will call t.text.expand(values). Expansion then only walks the parts and reads values by index from a vector ordered like document_placeholders(). Another option is to cache the expand_document results, but that doesn't work because the values differ per document.

The rules have to stay as they are. An unknown "<<x>>" stays literal text and the search continues after its "<<". A "<<" with no closing ">>" stays in the literal tail. Line breaks in a value become one blank each, "\r\n" included. A value is never expanded again. The benchmark should build its template once too. Tests should compare the new expansion with the old for unknown names, unclosed markers, values containing "<<accp>>", and values with line breaks.